The bench's timing is too coarse. Its event loop sleeps in whole milliseconds, but a bus frame lasts about half a millisecond, so timers fire late and frame timing drifts from a real bus. The serial line between the host and the bench also passes bytes across instantly, so the bench cannot reproduce the delays of a real serial link. The loop should keep timers to the microsecond and, when a line baud rate is configured, hold bytes in each direction for their time on the line.

Today Run advances the scheduler once per iteration, then calls poll with a timeout from PollTimeoutMs. That function rounds the wait up to whole milliseconds and caps it at 60000. So any timer shorter than a millisecond overshoots. The scheduler also only catches up at the top of the loop, so bytes that arrive after a long sleep are handled against a stale time. I'll replace the millisecond timeout with a Poll that calls ppoll using a timespec built from microseconds. I'll also set the timer slack with prctl, so the kernel's default slack doesn't add its own lateness. CatchUp then runs both before the poll and right after it wakes.

For the line, BenchOptions gains lineBaud, where 0 keeps the current instant behaviour. Host bytes go through FromHost and bench output goes through ToHost, not straight to bench_ and pty_. Each direction keeps its own free-at time, and LineDelayUs pushes that time forward for a given byte count, so bursts queue behind each other. A frame should reach the gateway only once its last byte has crossed, which probably means looking at FrameCodec boundaries.

There is an edge case when the host closes the pty and it is renewed. Bytes still in flight belong to the old line, so lineEpoch_ is bumped and delayed deliveries with an older epoch are dropped. SetPlugged is no longer needed here.

The tests should pin down three things. Delivery should lag by roughly count times the byte time. Each direction should queue independently. Nothing should leak across a renewed pty. The recovery test may also need to wait for the node's re-announcement, now that timing is real.